A log message can carry text from outside the program, such as file names or server replies. A line break inside that text starts a new line in the log file that looks just like one the program wrote itself. Control characters in a message should instead appear as visible escapes, so each call writes exactly one line.

Today `logToFile` builds the header (date, tab, time, thread id, function and line), then passes `message.c_str()` straight to `platform::encodeUtf8`. A CR, LF or tab in the message is written raw, so a message can contain a complete fake header. I want to escape the message at this one point instead of cleaning each caller's input. Messages come from too many places, and stripping characters at a call site loses information. CR, LF and tab become \r, \n and \t. Other C0 codes, DEL and the C1 range 0x7F–0x9F become \xHH, and U+2028 and U+2029 become \uHHHH, because some viewers treat them as line breaks too.

The escaping runs on the `c_str()` form, so the message still ends at its first zero. The length check against `kLineBytes` uses the escaped text. A message full of controls therefore grows, and if it no longer fits, that line is dropped by the existing check. The test passes a forged header through a wide `%s` argument, including ESC, 0x85 and U+2028. It should check that the escaped text is followed by the real CRLF line end, and that the log never contains "\nforged".